The comment overlay's settings are scattered across the shared settings object. The on/off flag and the corner sit as two loose fields. The font lives as seven separate strings that every reader has to parse and every writer has to format ("True"/"False", point sizes, colour numbers). Changing the font or colour means hand-converting each piece, and every caller repeats that work. I want the comment's visibility, corner, font and colour grouped and handled as real values. The popup menu, the full-screen view and the tests should all read and set them directly.

Today `General` holds `CommentaireAffiche` and `Coin` next to each other, and the font is held as the strings `PoliceNom`, `PoliceTaille`, `PoliceGras` and the rest. Free helpers turn those strings back into a `QFont` and a `QColor`, and `EnregistrerPolice` writes them out. In `PleinEcran::changerPolice`, each font attribute is unpacked by hand into text, the style flags into "True"/"False". The tests set `CouleurPrincipale` as a decimal string, with a comment to say what colour that is. The string layer is the real cost. The grouping of the flag and the corner is what lets all of it move together.

I'm replacing the loose fields with a single `commentaire` member of type `ReglagesCommentaire`. It carries `affiche`, `coin` and a `police` object. That object exposes `police()`, `couleur()`, their setters, and `ecrire(reglages)`. I chose this over keeping the strings and adding typed accessors, because the free helpers would then stay as a second path that callers could still use.

In this popup file the change is mechanical. The menu toggle, the tick sync and `choisirCoin` now go through `g_.commentaire`. Their logic stays as it is: switching the comment on still forces the bottom-left corner, and `synchroniser` still returns early while the corner is `Aucun`. The full-screen code, the header and the tests need the same renames. Reading the comment settings probably has to move into the new type, and that load path still needs a look.

Tests should check two things. First, that a font and colour set through the new object reach the rendered label. Second, that toggling visibility still resets the corner to bottom-left.